The test double for the line device has become a grab bag. Besides recording events and hardware calls, it carries a long list of setters and getters that reach into the line's internals for the tests, some of which merely duplicate public accessors. The recording line should go back to only recording. Test access to the state the box's decoders and detectors would set should sit in one dedicated place that every test file uses the same way.

RecordingLine now defines helpers such as setDialBuffer, addDtmfCidDigit, setFskPriority, setDialWindow, setSlicNumber, slicRinging and playMutex. They reach straight into the line's members: text_mutex_, dial_buffer_, dtmf_cid_, fsk_priority_, play_mutex_ and so on. A few, like dialBuffer and gsmState, only rename public accessors the line already has. I'm moving the internal reach into a separate LineAccess helper in support/line_access.h. Its static functions take the line as their first argument, so the recording class keeps to its one job and any test can poke the same state without depending on RecordingLine's shape. I'm not adding more members to RecordingLine. Where a public accessor exists (dial_buffer, gsm_state), the tests should call it directly instead of going through a wrapper.

In this threads test, the callback reads line_.dial_buffer(), another thread locks the play mutex through LineAccess::playMutex(line_), and the setup goes through LineAccess::setDialBuffer and addDtmfCidDigit. The lock and order semantics have to match the old members exactly. The dial-buffer writes still take text_mutex_, and addDtmfCidDigit still sets dtmf_cid_ and bumps the digit mark. Then the expected sequence "12 … [9]", "25 … [9]", "21 … []" holds unchanged. The state, extension and other test files need the same swap, and the header comment on the recording line should say where that access now lives.